When vantrel-inspect draws a picture, it writes the file through the same opener that vantrel uses for LOS.TDF. That opener always records what becomes of the file in the interrupt handler's state, and it holds interrupts around its steps. A picture is not the table file, and this tool installs no handler, so writing a picture should leave that state alone. The picture must still be written the same way: into a new file beside its target that replaces it only once complete. A few names in the tool should also say more plainly what they mean.

At present `write_picture` calls `vantrel::open_file_sink(output.c_str())`. The sink behind it always treats its file as LOS.TDF. It takes an `InterruptsBlocked` guard around truncating and creating, and it reports steps like `writing_in_place_begun()` into the table file state. That works for vantrel's own run, which installs the handler and must see those steps whole. For a picture written by vantrel-inspect it is wrong: the state ends up naming a file that has nothing to do with the table, and the tool blocks interrupts for no reason. The cause is that the sink cannot tell which file it is writing.

Another approach would be a separate, simpler sink for pictures. I would rather keep one code path, because the picture's behaviour is worth keeping exactly: it is replaced only once complete, written in place only where it is a device or has other names, and a failure removes only what this run made. So I am giving `open_file_sink` an `InterruptWatch` argument. `FileSink` stores whether it is watched. The blocking guard becomes an optional that is emplaced only when `watched_` is set, and the state updates happen only under that flag. The default is `kNone`, so watching is something a caller opts into. In `write_picture` I still pass `vantrel::InterruptWatch::kNone` explicitly and add a comment saying LOS.TDF's interrupt state is not told, so the intent is clear where it matters. Because of the new default, every place that writes the real table file has to be checked to make sure it passes `kTableFile`. If one is missed, the handler goes quiet without any error.

The file_sink header now has a wider comment and no longer declares `kTableFileName`. Anything in this tool that used that name needs it from somewhere else. The table-format header under losfile is probably that place, so I am including it here. The tool also has to follow the renaming of `read_table` to `read_table_lines` and of `ReadTableResult` to `ReadTableLinesResult`. The `draw` switch keeps its four outcomes (read, missing, malformed, unreadable) and keeps its messages. While I am in the file, I am renaming `kLargestViewRadius` to `kLargestFovTable`, because it bounds the number that `--table` takes and appears in the fov help and in the usage error. Its value stays 500, and the "from 1 to" message text still uses it.

One edge case matters. An unwatched sink must still behave like a watched one in everything else. It must still replace its target through a new file beside it and report `replaces`. The only difference is that the state stays untouched. A watched sink must keep blocking interrupts across truncation and creation, as before.

The test should open a sink on a path named LOS.TDF that already holds content, with `kNone`. It should expect `replaces` to be true, expect `new_file_path()` to stay empty, and expect the close to succeed. It should then open the same path with `kTableFile` and check that the state names a new file in the same directory. After writing and closing, it should check that `settle()` reports `kComplete` and that the file now reads "new".